Today the converter picks the identifier, value and sample columns only by their position in the first table. When a later table adds, drops or reorders columns, or begins with a few comment lines before its header, its values are read from the wrong column, and nobody is told. I want columns chosen by name to be found in each table's own header, including a header that sits below a preamble and tables read in pieces. A table that lacks a named column should stop the conversion with a clear error. Suspicious columns should produce warnings.

Right now parse_table works from layout positions only. It computes `needed` as one past the largest of the identifier, value and sample positions, and skips the fields before that which no record keeps. The header is assumed to be line 1. Nothing checks whether the column at a kept position means the same thing in every table. A table exported with two extra columns in the middle therefore puts text from column "x" into the matrix as values. The conversion finishes as if nothing were wrong.

I will add optional identifier, value and sample names to TableLayout, plus a 1-based header_line, and carry them over from ConversionRequest in layout_of. Each table resolves its own positions from its own header line through a small columns_of helper, which takes the first column with that name. I prefer this to remapping positions once against the first table. The point is that every table may differ, and resolving per table also works with parallel readers. If a name is missing, the table throws a FileError at its first record. The message lists the header's names, capped at 50 so a wide header does not bury it, for example "no column amount (its columns: Protein_ID, score)". A table with a header but no records has no first record, so it stays merely empty.

Pieces are the awkward case. A piece after the first does not contain the header, yet it needs the same positions. header_line_of_pieces will read the table's first bytes, up to the end of the first piece and at most 64 KiB. It then walks the line feeds to the requested header line and strips CRs. If the header is not in that window, I throw NeedsWholeTables and let the existing fallback read the table whole rather than guess. ParsedTable will carry the whole table's header names even for a piece, which the warnings need too.

The warnings live in a ColumnWarnings class. For each column still chosen by position, it compares the header name at that position with the first table's name there, and warns once per table. A table read as one CR-ended line has no usable header, so it is skipped. For the value column, it reports when most values do not read as numbers (allowing decimal commas), with a percentage and an example. It also reports when the value column is empty in every record, and counts records with an empty identifier. A table arriving in pieces must be reported only once, at its last piece. Only a whole table may stop early once more than half of its values parse, so that a table in pieces reports exactly what it would report whole.

Existing expectations shift. The sample-column test gains the empty-identifier warning for t3.csv. One header cell written as "B " before a comma now comes out as "B" rather than "B_", because header names are now read with the padding space trimmed. I need to confirm that is intended for the matrix header and not only for name matching.

The tests should pin down several things. Names find values in three tables with inserted and reordered columns, with zero and two reader threads. A missing column gives the exact error text, while a records-less table only comes out empty. A position-kept column renamed in a later table warns once per table, including for an empty table. The numeric, empty-value and empty-identifier warnings need their exact wording. A header at line 3 needs cover with a preamble-only file. Finally, a 200-record CRLF table behind a preamble, read in 64-byte pieces, must give the same values as read whole, while the next table orders its columns differently.